In the staff-rights dictionary, a grant given under the "$$" placeholder, meaning no particular instrument, shows a blank or meaningless instrument name. It should read as "all instruments" so that whoever edits rights can tell what the row grants. Rows for real instruments must keep their own names.

Today StaffRightModel hands every cell to TableModel::data. The InstrumentName column is probably filled by a lookup against the instrument table. "$$" is a sentinel, returned by t::staffRight::noInstrument(), and has no matching instrument, so the name cell comes up empty. That is how grantAll with the unbound instrument looks to the user. I want the display text only. The stored Instrument value stays "$$", because the rights checks use that value, as the test shows with hasFunctionRight on "SFSH"/"$$". So I override data() for DisplayRole on the InstrumentName column when the row's Instrument equals noInstrument(), and return t::staffRight::allInstruments(). Every other role and column falls through unchanged. I do not touch the lookup or store a fake name, because that would write a string into the data that has no meaning there.

The override needs a declaration in the header. In the grant-all test I re-select the model after apply(), then find the "$$" row and check that its name is allInstruments(). I also check that the "UF" row still shows its real name, 尿液仪, so the override is shown not to leak into other rows.